When one message in the mailbox cannot be fetched or deleted, the mail check stops at it. This happens when the connection drops or stalls mid-message, the server refuses the fetch, or the server sends more than it listed. The messages after it are never read in that check, and because the same message fails again at every check, one bad message blocks the rest of the mailbox for good. The failing message should stay on the server with a clear status saying so. The messages after it should still be handed on and removed, and the check should still count as failed.

Today the worker opens one POP3 session per check and calls ReadMessages, which returns a bool. Some failures only mark the check as failed and move on: a message over MaxMessageBytes, or a Process failure such as a header that is too large or a file that cannot be saved. The others return false at once: a Retrieve failure, a body shorter than the listed size, and a failed Delete. In those cases the loop over the listing ends, and every later message waits for the next check. There the same message fails again in the same place.

The cause is that a failed fetch takes the connection with it, because libcurl closes it. So I cannot simply `continue` on the same session the way the size and Process failures do. Nothing more can be sent on that session. The obvious alternative, retrying the whole check, would hit the same message forever. What I want instead is a new session within the same check. It skips what already failed or was already handed on, and goes on with the rest. ReadMessages then needs to say more than yes or no, so it returns one of three outcomes. Done means the list was gone through. LostServer means log-on or listing failed and the check ends. Again means a message failed and the connection is gone. The caller loops while the result is Again and the worker is not terminated, building the session settings fresh each round and quitting each session so its deletions take effect.

The state that must survive between sessions goes into a per-check record of two sets, keyed by unique id, or "#<n>" for a message without one. Failed holds messages that stay on the server until the next check. HandedOn holds messages already passed on in this check, so a later session does not hand them on twice. That second set matters with Leave, or without a uid, where port_.handedOn_ does not cover it. When a message is not in Failed but already counts as seen through handedOn_, it is still visited so its deletion can be repeated. The loop is sure to end because every Again round first adds one key to Failed, and that key is skipped afterwards. A failed log-on returns LostServer and stops the loop. If a Retrieve or Delete fails because the worker is terminating, I break out without marking the message failed, since it did not fail on its own.

The check's result becomes "no round reported something other than Done, and Failed is empty". The oversize and Process paths now add to Failed instead of clearing a local flag. So any message left behind still makes the check count as failed, and the existing pause after a failed check still applies.

The statuses should tell the user plainly that the message was kept. So the fetch, short-read, delete, header-size and save failures all end with the same suffix, "; it stays on the server", kept as one constant so the wording cannot drift. The comment about deletions left undone on a lost connection now says the next session makes them, not the next check.

A test should use a scripted peer holding three messages, with message 2 failing at every fetch in several ways: a drop, a stall, a refused fetch, a server that sends more than it listed, and a file that cannot be saved. It should pin down that 1 and 3 are handed on and leave the server, that 2 stays, and that the status starts with the matching "Error reading mail 2: " text and ends with the stays-on-the-server suffix. It should also check that the check counts as failed and the next check waits. Counting PASS commands in the peer's log shows how many log-ons one check used.